The rectangle/circle problem can only be looked at in plan, as isobars at one depth. There is no way to see how dP spreads downward under the loads. Users want a vertical section display that cuts the lattice along a chosen y or x and draws the isobars on it, with depth running downward. The caption should say which cut is shown ("y = …" or "x = …") in the current stress unit. Without this, judging how deep a footing's influence reaches means reading tables column by column.

Today ToDevice places a trace vertex in one of two ways. For IsobarView::kStrip it uses x across and -z down. For everything else it uses the plan's own x and y. CaptionText adds the depth for a plan and otherwise prints only the unit. It also works out the unit by testing ctx.settings.unitSystem inline. The same test sits in a local UnitOf helper in the figure notes. The only request builders are StripIsobarRequest and PlanIsobarRequest, and the plan one takes a FigureWindow and sets a contour window from it.

A section needs two new views, kSectionAtY and kSectionAtX. For a cut at constant y, the distance along the section is the vertex's x. For a cut at constant x, it is the vertex's y. Depth is drawn as -z in both. I will turn ToDevice into a switch. The plan keeps x and y, kSectionAtX maps y across, and the default case keeps the old strip mapping of x and -z. That default also covers kSectionAtY, so the strip view behaves as before without its own case. I could have added more if-tests, but a switch states the three layouts more plainly. The caption gains "y = %s m" and "x = %s m" forms, using the same %g formatting of request.at that the plan already uses.

The request builder for a section does not take a window. It leaves the request's window at its default, which I expect means the tracer covers the problem's default extent. That default still needs a check on the tracing side. It reuses the plan isobars' levels (ctx.tables.figures.planIsobars.levels) so the section and the plan show the same contours, and it uses the same circle method and thread count. It returns a plain IsobarRequest, not an optional. I still need to check that nothing in the section setup can fail in the way the window-based plan request can.

I will move the unit choice into a shared StressUnitText(settings) next to SystemSettings, and use it both here and in the figure notes in place of UnitOf. That way every page writes the same unit text. Tests should check four things: the section captions for both axes and both unit systems, that kSectionAtX vertices land with y across and -z down, that strip and plan placement are unchanged, and that the new display commands refresh like the existing ones.